Each album card keeps its first and last day as two loose dates. The page summary merges those dates with a free helper that has to be called once per date, and the formatting takes the pair as separate arguments. This work is about to grow with album trees and sorting by date. The date span shown on pages and cards must read exactly as it does today.

Right now AlbumCard carries `first` and `last` as separate QDates. In the page code, `widen` folds one day into a pair passed by reference and skips invalid days. `summary` calls it for every thumb's taken date, and for each album it calls it twice, once with `album.first` and once with `album.last`. `dayRange` takes both dates separately. Every caller has to remember that the two dates belong together. A by-date sort over a whole album tree would add more callers of this kind, probably more places that union child ranges into parent ones.

I'll make the span a small value type in this header, `DayRange`. It has an `add(QDate)` that keeps widen's rule and an `add(const DayRange&)` that merges a child range. AlbumCard then holds one `days` member. `dayRange` and `summary` switch to the type, and the free helper goes away. A range stays invalid until one valid day arrives. Merging an empty range changes nothing, because both of its ends are invalid and are skipped. A test should cover these cases:
- Invalid days are ignored.
- A single day gives first equal to last, so no dash is printed.
- Merging two albums yields the outer bounds.
- An album with no known days leaves the summary without a date part.